The FIR filters (box and triangular) in the filter list take and give only float traces. A block of 16- or 32-bit samples therefore goes through an extra whole-strip conversion into floats before the filter and another one back afterwards, even though the filter already transposes every trace into lanes and out again. The FIR filters should read 16- and 32-bit samples directly and write them directly. Results must match the reference list bit for bit, including how values are clamped, how NaN is handled and how values are truncated on the way back, on every CPU path.

Today CFIRFilter::ApplyAlongTraces takes a const float* and a float*. It packs the source, the destination and the trace count into FirArgs, and FirBody loops over the traces L at a time. For each group it calls ToLanes, runs FirLanes, and calls FromLanes. FirPlain, FirAvx2 and TriangleAvx512 are the per-ISA instantiations of that loop. Every step of it is tied to float. ToLanes and FromLanes already touch each sample once in the transpose, so that is the natural place to convert from shorts or ints and back. Doing the conversion there removes two separate passes over the strip.

The simple route is to template FirBody and its three callers on In and Out. That would multiply the heavy FirLanes body by every window, every ISA and every sample-type pair, and all of those instantiations are inlined. I'd rather split the work. The filtering of one group of lanes becomes a function that depends only on the window and the build: FirGroup, with FirGroupPlain, FirGroupAvx2 and TriangleGroupAvx512 wrapping it. It is passed as a plain function pointer taking the tame flag and the args. The trace loop becomes FirTraces, templated on kFused, L, In and Out, and it calls through that pointer. So only the cheap transposes multiply by sample type, and the expensive filter body is compiled once per window and ISA. The indirect call happens once per group of L traces, which is negligible. FirArgs drops src, dst and traces, because those now belong to the loop. In the AVX-512 triangle case, the lane count kTriangleAvx512Lanes is passed to FirTracesAvx2. That means the transpose is compiled for AVX2 and not for AVX-512, which I think is acceptable, though I should check that the 16-lane transpose is still correct there. The triangle setup also switches from edge divisors to TriangleTables sized by TriangleTableSize, so that has to match the triangle scratch fields, highTable and lowTable.

ApplyAlongTraces becomes a member template, defined in this file. Because its callers live elsewhere, I need explicit instantiations. These cover float to float, short or int to float, float to short or int, and short to short and int to int. The mixed cases are there because a strip runner may let only the first step read samples or only the last step write them. The header declaration has to become a template too, and the strip runner needs a way to tell that a step is a FIR filter able to take samples.

Edge cases sit in the conversions. Loading 16-bit samples as floats is exact. Loading 32-bit ones rounds to the nearest float. Storing has to copy the filter list's own rules: NaN becomes 0, the value is clamped to the type's range and truncated toward zero. For int there is a wrinkle: 2^31 and above must give INT_MAX, while the clamp stops at 2147483520, the largest float below 2^31. The tame check exists to guard the fused path against huge values. It only matters for float input, since 16- and 32-bit samples are always below 2^80, so looking at integer input is wasted work. The plain build still does not look and still reports false.

An empty block still returns early. A trace count that is not a multiple of L is still handled by count, with the empty lanes holding zeros.

The test should put a FIR filter with short windows (low 1, high 3), both box and triangular, after a values filter that pushes samples past their extremes. It should compare 16- and 32-bit output against the reference list on every CPU path. It should also cover the FIR alone over extreme 32-bit samples near INT_MAX and INT_MIN, so that clamping, NaN handling and the 2^31 boundary are all pinned down.